The numeric editor used for the sweep parameters (start, stop, points, repeat) exposes its value, step, bounds, typed text and invalid flag as plain public fields. Any caller can write a value outside the editor's bounds, or leave the typed text and invalid flag out of step with each other, and nothing stops it. The editor should instead be the only thing that keeps those fields consistent. Every value it holds, including a crossed-bounds case that should resolve to the minimum, must be clamped into its bounds. Callers should only be able to read its state.

Right now NumberInput is an open aggregate. The tests, and probably the UI code too, read and assign `value`, `step`, `min`, `max`, `edit` and `invalid` directly. The UiState tests check `s.start.value` against the clamped expectations. The confirm tests simply assign `s.start.value = 900`. The step test injects `n.edit = "7"; n.invalid = true` by hand. So clamping and the typed/invalid pairing hold only by convention. A direct write skips them completely.

I want to make those fields private and add const accessors: `value()`, `step()`, `min()`, `max()`, `edit()` and `invalid()`. The factory `NumberInput::make` takes a value, step, min and max, and it clamps the value into range. When the bounds are crossed it returns min. That keeps the invariant in one place. I prefer this to adding a setter, because a setter either duplicates the clamping or quietly lets it drift. In tests, replacing a whole editor through `make` with the existing step and bounds is enough. A small helper can rebuild it that way in the confirm tests.

Callers that wrote fields have to change. The step test can no longer plant an invalid typed string, so it has to reach that state honestly. It pushes `MAX_TYPED` nines, presses apply, asserts the editor is invalid, and then checks that stepping keeps the typed text and the invalid flag. Every read in the UiState, typing and confirm tests becomes an accessor call. UI and rendering code that touches these fields still needs a look. A new test should pin down what `make` does: below min goes to min, in range is kept, above max goes to max, and crossed bounds give min.